Several C++ sources no longer match the project's formatting conventions. Some lines run past the column limit (long EXPECT_TRUE messages, config.insert calls, lambdas passed to QObject::connect, printf calls), includes such as QHash and arpa/inet.h are out of alphabetical order, and the test's own header is not set apart from the rest. Bring these files into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

Today several lines run well past the column width the rest of the code keeps to. Examples include the error-message assertion in the MqttCommand parameterized test, the command_topic insert in Discovery::configs, and in the benchmark main the mosquitto.conf write, the MqttBridge constructor with its logging lambda, and both QObject::connect calls. The benchmark's include block also has QHash after QStandardPaths and arpa/inet.h after functional, and the test puts MqttTopics.h directly under MqttCommand.h instead of keeping the file's own header in a separate group. None of this is a bug. It is drift that makes the files disagree with the formatter, probably the project's clang-format setup, which I should confirm.

Rather than hand-wrapping a few lines, I run the formatter over the touched files so the result is whatever the tool produces and the next run leaves it unchanged. Hand edits would likely wrap differently and be reflowed again later.

The delicate spots are the byte-array literals in the test cases. "\xff\xfe" "1" is split deliberately so the hex escape cannot swallow the following digit. "1\x00" "2" with an explicit length of 3 keeps the embedded NUL. The formatter puts each fragment on its own line but keeps them as adjacent literals, so the bytes are the same. I need to check that they stay separate literals and that the length argument still goes with the right QByteArray. Nothing else should change: the existing tests and the benchmark should behave exactly as before, and that is the check to rely on.